The conversion job and state types still expose PascalCase fields such as SizeArg, OptionsArg and Converting, left over from older code, while the rest of the codebase uses lower camelCase. The member names should be made consistent so the code reads uniformly, and every caller, tests included, should keep compiling.

The profile matrix test reads job.SizeArg and job.OptionsArg to work out the size it expects: either from an explicit "-s WxH" or from a "-target" option. It also polls controller->state().Converting until the batch finishes. The job struct's fields are being renamed to lower camelCase (sizeArg, optionsArg, and so on, with the struct itself now ConversionJob). The controller state's fields get the same treatment, with OutputFolder becoming outputFolder, and Converting probably becoming converting. So this test stops compiling unless it follows.

The change is purely mechanical. The regexes, the 120000 ms timeout and the assertions stay exactly as they are, and only the member names change. I'm not adding compatibility aliases for the old names. Keeping both spellings would defeat the point, and a clean compile is enough to prove nothing was missed. Other tests that touch these structs need the same rename, and so do edition accessors like encoderPath. A search for the old PascalCase identifiers across the project should come up empty afterwards. No new test is needed: the existing matrix has to build and pass unchanged.